When a translation table file has a line without a TAB, or a blank line, loading fails with "Error Loading Data - Invalid Format - Tab Deliminator Missing". The message does not say which line is bad. In a long file that makes the fault hard to find. The error should name the offending line number.

Right now TgPlotTranslationManager::LoadFromFile splits the file into lines. It throws "Invalid Format - Tab Deliminator Missing" at the first line with no tab. Some outer handler prefixes that with "Error Loading Data - ". Nothing tracks the position, so the user can't tell which line failed. I'll keep a 1-based counter in the loop and put "Line N: " in front of the existing text. The outer prefix stays, which gives "Error Loading Data - Line 2: Invalid Format - Tab Deliminator Missing". That matches the "Line N:" style I'm adding to property-file errors in TgComponent, so both loaders read alike.

An empty line counts as a line and still has no tab, so it must report its own number too. The BadFileLeavesTableWhole test already checks exact messages. For both the no-tab case and the empty-line case, the bad line is the second one, so both expectations become "Line 2:". The missing-file row keeps expecting no particular message. The test should still confirm that the table is left whole after each failure.